When the spilled index file cannot be created or written, the error message names the internal scratch file itself. That path means nothing to the user. The message should instead say the index could not be created or written in a given directory, so users know which location is full or unwritable.

Right now SpilledTree::open reports "Cannot create " followed by the full file path and strerror(errno) when fopen fails. SpilledTree::flush reports "Cannot write " followed by m_path and strerror(errno) when seeking, writing or flushing fails. The file is a temporary spill file the user never chose. Quoting its name exposes an implementation detail and hides what actually matters, which is the directory that lacks space or permissions. I'll keep the strerror suffix, since it carries the real cause, and switch both messages to "Cannot create the index in" or "Cannot write the index in" followed by parent_path() of the file.

One edge case: if the path has no directory component, parent_path() is empty and the message reads "in :". That probably doesn't happen if callers always pass a full path, but it's worth checking. Any existing test that matches the old wording will need updating. New tests should pin down both messages using an unwritable directory, checking that the text contains the directory and not the file name.